The lists of values that don't fit are built three separate ways: import, structure change and code-page conversion. Each has its own record, cap and text, and two unrelated types share the name Misfit in one namespace. These lists should share one type and one way of being counted and written out, so they stay consistent and cannot clash.

This import header declares Misfit, with an int row and a why, and Misfits, holding kListed = 100, the numbering sentence, the listed vector, a count, Add and Text. The structure-change header declares a second Misfit, with a uint32_t row and a reason, plus FitCheck, which keeps the first 100 and the rest in more so MisfitsCsv can save all of them. Recode keeps its own lacking values and count. Two different structs named Misfit in orbelan break the one-definition rule as soon as both headers meet, and the three formats have already drifted apart. I want one Misfits in a core header that all three include. Adding a third copy, or renaming one struct, would leave the duplication in place.

The import side then loses its struct and its Add and Text bodies. What stays import-specific is the numbering sentence, since its rows count from the first row under the header and skip empty rows. I keep that here as an import constant and reword it to say "Liniile". The shared type probably needs an option to keep every entry, for the saved structure list, and Text probably needs to take a listing limit, for recode's short message window. Tests should pin down that Add caps listed while count keeps growing, that the "... si inca" tail counts the rest, that keeping everything stores all entries, and that import text opens with the numbering line.